Today the ribbon's backstage XML can name a command id that the program has no such command for, and the entry still shows as a dead menu item. A backstage command the program does not know should be left out, with a warning in the log, the same way an unknown backstage page already is. Add-on commands must stay even though add-ons register them after the ribbon loads.

The XML library already asks the application, through ApplicationParameters, which page each backstage tab shows, and drops the tab when it gets null back. For commands it has no question to ask, so applyBackstage adds any id the definition names. I am giving the library an isKnownCommand callback. It skips the entry and logs a warning when the callback says no, and adds everything as before when no callback is set. Here in ParametersOf the main frame supplies the answer. A command counts as known if DVFindCatalogueCommand finds it in the kernel's catalogue, if it falls in the user-command range 37000–37999, or if DravikServerAppProxy::Instance() (when one exists) returns a command for it from GetApplicationCommand. An id of zero or below is never known.

The hard case is timing. An add-on registers its commands only once the main frame stands, which is after the ribbon has loaded. Looking those ids up would drop every add-on entry, so I accept the whole add-on block, 15000–16999, without a lookup. The damaged-definition test should pin both sides: id 4711 is dropped with an "is no command" warning, and an add-on entry with id 15000 stays, listed between New and Exit.